Writing a text file as UTF-8 first encodes the whole string into one buffer sized for the entire encoded result, then writes it. For very large texts this means a second full-size copy of the content in memory just to save it. The file should be written in bounded memory, with byte-for-byte the same output as today, including the trailing NUL option and correct handling of surrogate pairs.

In WriteTextFile the Utf8 branch calls EncodeToUTF8 twice: once with a null buffer to measure, then into a fresh array of that size. That size includes a terminator, so the written count is size or size - 1 depending on writeNul, and nothing is written when it comes to zero. I want to keep that behaviour but encode a fixed-size piece of UTF-16 units at a time into one small reusable block and pass each piece to WritePrecise, returning the first error. EncodeToUTF8 works only on a whole String and always appends a NUL, so I'm splitting its body into a helper that encodes a unit range and returns the end pointer, and exposing an EncodeUTF8Units that gives the byte count without a terminator. The counting pass isn't needed, since a unit never needs more than three bytes and a pair needs four, so the block is sized at three times one piece plus one extra unit, plus one byte for the NUL.

The piece boundary must not split a surrogate pair, or each half would come out as U+FFFD. If a piece ends on a high surrogate followed by a low, I extend it by one unit. A lone surrogate at a boundary still encodes as U+FFFD, as it would whole. The NUL goes only after the final piece, and an empty text with writeNul writes a single NUL. Tests should compare output with whole-text encoding for text longer than a piece with a pair straddling the boundary, and cover empty text with and without the NUL.